When a participant joins a video class while the local user is sharing their screen, the room sends a "startShareScreen" command message every time a remote user enters. If someone keeps dropping out and rejoining, each arrival triggers another send. That can use up the local user's own messaging capacity. Late joiners still need to learn about the running share. The replies to joiners should be bounded so that one participant's repeated rejoining cannot crowd out the local user's sending.

Right now the user-joined callback inside videoCallback checks room->ownUserShares() directly and calls m_hxWebIMManager->sendCMDMessage with roomMessage("startShareScreen") for every arrival. Nothing limits it, so a flapping remote connection turns into a stream of command messages from us. I want the callback only to report the arrival by id to a NewcomerReplies member. That member decides when to answer and calls an answer function that I set up in configClassInfo. The answer captures a weak pointer to the controller and still checks ownUserShares at the moment it fires, so it behaves correctly if the share has ended or the controller is gone by then.

The member has to be reset in configClassInfo alongside m_leaving and the other per-lesson state, and the answer is installed there. I also reset it in quickClassVideo once leaving begins, so no answer is pending while the room tears down. The header gains the include and the member. A test should check three things. A first arrival during a share still produces one "startShareScreen". Repeated arrivals of the same id are bounded by whatever rule NewcomerReplies applies, which still needs a look. No answer goes out after leaving begins.